Several things in the receiver's run go wrong. --max-lost ignores datagrams this host dropped, so a run can pass while losing data. With -v it gives no reason for its verdict or for what it joined. When standard output is read slowly, lines can vanish at an interrupt without any error. A sender table that fills up never recovers. An interface index that does not exist, or an IPv6 zone that disagrees with -i, is not caught. I want the verdict to be honest and explained, output to be complete or fail loudly, and interface mistakes to be rejected up front.

Today `judge` takes `senders_total` and compares only `total.lost` against `max_lost`. Host drops never enter the verdict. Yet a datagram the kernel dropped on this host is as lost to the receiver as one the network dropped. `accounts` also leaves out `have_max_lost`, so a run that asks only for --max-lost probably does not track its senders fully. I add the flag there. I make the lost figure the sum of `total.lost` and `host_drops`, saturating at UINT64_MAX instead of wrapping. The rule that a run with no datagram at all gets status 1 stays. Under -v, `judge` emits a verdict event carrying lost, host drops, whether drops were counted, the allowance, received and the status, then flushes. A flush failure there returns -1 rather than a misleading status.

Output is my second concern. `run` currently gives stdout a 64 KiB `setvbuf` buffer. `flush_output` treats EINTR or EAGAIN after an interrupt as success, which quietly throws away whatever the reader had not taken. I would rather wait for a slow reader while it makes progress, and fail only when it reads nothing for a while. I drop the stdio buffer and rely on the output module (base/output.h). It reports ETIMEDOUT after `OUTPUT_STALL_LIMIT_US`, and `flush_output` turns that into "standard output was not read for N s". Every other code still goes through `report_c_error`. When the run fails, `run` calls `output_flush` before restoring stdout, so the lines written before the error line still appear. Lines from a failed write are gone either way.

The sender table is my third concern. Once full, every new sender shares the last entry forever. I let a new sender take the entry of one that has been idle for `SENDER_IDLE_US`, so `senders_clear` takes that limit and `find_sender` takes a time. Reading the monotonic clock for every datagram is wasteful. I stamp `batch_us` once per non-empty batch in `receive_batch`, next to the existing UTC stamp, which is precise enough for a sixty-second idle limit.

Interface choice is next. If `interface_index` is set but the interface is unknown, `choose_interface` now fails with "Unknown interface index". For IPv6, I read the group's zone once. If both the zone and an index are given and they differ, I reject the pair instead of silently letting -i win. `membership_failure_cause` now learns whether an interface was given at all, so its hint can differ in that case. The metrics view also carries the source, when the request is source-specific, and the interface name, so a metrics file says what was joined.

A few edge cases. `check_gap` now passes the datagram's class in the gap event and adds `gap_numbers` to the stats with the same saturating sum. A summary asked for during a run that is not counting drops reads each socket's drop count directly. Those counts run from the socket's start, and the summary reports them as counted only if every read succeeds and at least one receiver exists. `judge` loses its const because it now writes output.

Tests should pin down several things. A --max-lost run where host drops alone push it over the limit must get status 1. The -v verdict line must read correctly both with and without counted drops, and when nothing came. A zone that conflicts with -i must fail, and so must a nonexistent index. A stalled reader must produce the timeout error instead of a silent success. Lines written before a failure must still come out. The saturating sums need coverage near their limit, and the reuse of idle senders in a full table needs coverage too.